The translucent "over" fill for 32-bit ARGB targets has a scalar form and an SSE2 form. As far as we can tell, nothing in the renderer calls either of them any more. They still take up space in the fill-kernel header and source, and a test exists only to keep the two forms in step. That is maintenance cost for code that draws nothing. Please retire the over-fill kernels along with their declaration, documentation and test. The opaque, keep-alpha and byte fills must keep working exactly as they do today.

The fill-kernel source has two over-fill entry points. `kernelFillArgbOver` runs `fillRows` with `compositeArgbOver` for every pixel. `kernelFillArgbOverSse2` takes four pixels at a time where all four alphas are opaque or all four are clear, and uses the pixel composite everywhere else. When all four are opaque it does a 16-bit shifted interpolation on the colour bytes. When all four are clear it stores the colour directly. Mixed groups and the row tail fall back to the per-pixel composite. The header comment promises the same bytes from both forms, and one test enforces that promise. It covers several alphas and widths, with rows that are all opaque, all clear or mixed, plus a fixed two-pixel vector.

The need is cleanup, not a bug. I don't see any caller of either function, so they are probably dead. Before deleting them I will search the whole project for both names, including any dispatch tables or function-pointer registries that pick the SSE2 variant at runtime. If something does reference them, removing them is wrong and I stop. If the search finds nothing, the code is only cost. The SSE2 path depends on careful reasoning about logical versus arithmetic shifts to stay byte-exact, and every later change to `compositeArgbOver` would have to be checked against it.

I could keep the scalar form and drop only the SSE2 one, since the scalar form is a one-line wrapper. That would still leave an unused public symbol and a documented contract with nothing behind it. A later caller can rebuild the over fill from `fillRows` and `compositeArgbOver` just as easily. So I remove both functions, their declaration, the explanatory comment in the header, and the equivalence test together.

The only thing this file takes from `image/blend/PixelBlend.h` seems to be `compositeArgbOver`. That makes the include unnecessary, so I drop it. The compiler will tell me if anything else in the file relied on it. `image/blend/RgbTowardFill.h` and `image/kernels/KernelArithmetic.h` stay, because the other fills still use them. `fillRows` and `FillColor` may be used elsewhere in this file, so I leave them and their origins alone. The SSE2 intrinsics header may now be used by fewer kernels, and I should check whether any SIMD code still needs it before touching that include. In the test file, `std::mt19937` is still used by the word-wise fill test, so its headers stay.

No new test is needed. What has to hold is that the project builds with no dangling references to the two names. The remaining tests should pass unchanged: the SIMD-versus-scalar test for the other fills and the alignment test that checks only the rectangle is written. If a runtime dispatcher exists and had a slot for the over fill, its test would surface the removal, so I will make sure that suite runs too.